The chart window's Save Picture and Export Data dialogs, and the Save Page as PDF dialog used when printing, do not start in the folder the user last used. They also do not update it. Only opening and saving logs remembers that folder. Users end up browsing back to their working folder every time. All file dialogs should share one remembered folder, with the documents folder as the fallback when none is saved.

Today the remembered folder lives only in LogFileCommands. Its startFolder returns the LastFolder setting if that setting is non-empty and still names an existing directory, and otherwise returns the documents location. Its rememberFolder saves the absolute folder of a chosen path only when that folder differs from the stored one. The chart window's saveFileName calls and CurrentPrinter::open pass no start folder at all, so they start wherever the prompter defaults. I'll move that logic into a shared FileChooser with startFolder and rememberFolder that take a SettingsStore pointer. A pointer fits because the chart window only gets the store in rememberChoices, and CurrentPrinter has none until frmMain hands it over. With a null pointer it should fall back to the documents folder and remember nothing. LogFileCommands then delegates to it and keeps its kLastFolderKey as an alias, so every dialog reads and writes the same key.

In frmChart1 I store the pointer when rememberChoices runs. In both handlers I pass the start folder to saveFileName and remember the chosen folder right after the empty-path check, so a cancelled dialog changes nothing. CurrentPrinter gets a setSettings call from frmMain's constructor. Tests should pin down four things. A path saved from the chart shows up as the start folder for log Open. A cancelled dialog leaves the setting alone. A stored folder that no longer exists falls back to documents. A null store doesn't crash.